The mirvok-cli error for a non-positive --isi names the option as "isi" and drops the dashes, unlike every other refused option. A jitter as large as the mean interval is also accepted even though the interval could then reach 0 ms or below. Both should be refused with messages that name the offending option exactly as typed.

The test table for refused command lines expects each message but the --isi one in the form "mirvok-cli: --option: reason". Most options already follow that, for example "--delta1" and "--segment". A zero --isi, though, currently reports "isi: the mean interval must be greater than 0 ms" without the dashes. The label probably comes from a separate validation path that uses the bare parameter name. I'll switch that label to "--isi" so the user sees the flag they typed.

There is also no check tying --isi-jitter to the mean interval. A jitter of 20 with the default mean appears to be accepted, which would let a drawn interval fall to 0 ms or below. I'll refuse jitter that is not strictly smaller than the mean, with exit code 2 and a message saying so. I'll put the check where both values are known, so it works whether the mean is given or left at its default. The test should pin the exact text for "generate --out t.txt --isi-jitter 20" and the corrected --isi text. The boundary case, jitter equal to the mean, also needs a look, since it must be refused too.